Row reports printed from the generic table form are too limited. A report prints one row only. QR code objects cannot take their text from the row's fields. Picture objects cannot show a row's picture field or the template's own logo and footer images, which are stored with the template in Table_Reports. Pictures kept as files do not appear on the default card at all. Users also have no way to delete a template they no longer want.

What is wanted is a report that prints several rows. Each row's QR codes should be filled from that row's fields, and picture objects should show the row's picture or the template's Logo, Footer_Page1 and Footer_Page2 images. Deleting a template must keep a default template in place.

Today LoadReports reads only Rep_ID, Report_Name, Report, Report_CRC and ISDefualtRep, so StoredReport never carries the Logo_Pict, Footer_Page1 and Footer_Page2 bytes the table already holds. LoadRowReport binds a single Values row as "frxDBDataset1", and it has nothing to bind pictures with. CardTemplate skips fields that are images kept as files (`f.image && !f.pictureFile`), so those never print. I'll have StoredReport carry the three pictures as byte strings, read through a small bytesOf helper that copies a Blob and gives "" for null values. I'll add LoadRowsReport, which takes a vector of rows and a ReportPictures bundle. LoadRowReport stays, so existing callers don't change.

The rule for wiring objects is that the object's description says what it shows. A QR description lists fields separated by "|", and their values are joined by the object's hint. A picture description names a picture field or one of "Logo", "Footer_Page1", "Footer_Page2". A QR with a fixed text, or a footer with no picture behind it, stays untouched. For file-kept pictures the report code shouldn't know where files live, so ReportPictures holds a storedPicture callback taking the field, the row and the stored name, and returning "" when the store has none. That is why CardTemplate can now emit a picture for every image field. The title stays a plain value, never an expression.

DeleteReportTemplate runs in an immediate transaction. It reads ISDefualtRep first and throws RowGone when the delete touches nothing. When the deleted template was the default, the first one left becomes the default. The test should render one row and two rows. It should check that the QR text is "A1-42", and "B2-7" for the second row, that the fixed QR prints the title's quotes literally, and that the PDF has exactly two images: the photo and the logo.